When a command handler registered with the GTK shell throws a C++ exception, the exception escapes the background worker. The JavaScript caller then never gets a reply, and the process may terminate. Instead, the caller's promise should be rejected with a readable error message that includes the exception's text.

Right now the task given to `executeur_->soumettre` calls `gestionnaire(appel.commande, appel.arguments)` and stores the outcome in `attente->resultat`. After that it schedules `repondre` on the main context. If the handler throws, the exception leaves the lambda before `g_main_context_invoke_full` runs. `repondre` is never called, so the JS side waits forever. The `attente` object probably leaks too, because `liberer_reponse` never fires. Depending on how the executor handles exceptions from tasks, this may even end in `std::terminate`.

I catch `std::exception` inside the task itself rather than inside the executor. That way the failure becomes a `std::unexpected` with a French prefix plus `e.what()`, and it travels the same reply path as a normal error. The `CommandResult` type already has an error channel, so the reply logic needs no special case. Exceptions not derived from `std::exception` still escape; I only handle the standard hierarchy. I also swap the unused `<filesystem>` include for `<exception>` and `<string>`. A test should register a handler that throws, then check that the JS promise is rejected with a message containing the exception text.